Today the character-pattern editor writes straight into the Project. Adding, renaming, clearing or deleting a Char, with the cell shifts in text messages that a delete brings, is not recorded as a step of the design document. So these edits cannot be handled as single named actions like "Add Char SEG_X", unlike the other edits that are moving to that model. The Char editor should make each change as one labelled step of the document. The outcome it reports should say what to select in a form the rest of the editing layer shares, not as a bare row number.

At present CharEditor holds a Project reference. Its private table(kind) has both a mutable and a const overload that reach project_.charTable(kind), and each operation edits the table in place. Because of that, deleteChar's renumbering of text cells and its removal of the record happen as loose mutations. Nothing ties them together as one labelled change. The outcome's select is a plain int that the tests compare against row indices such as kSpace14 - 1, 49, 38 and 3.

I will make the editor take a ProjectDocument and keep only a const table accessor that reads through document_.project(). All writes then go through one private helper, change(label, kind, position, edit, select). It runs a std::function over the Project and the kind's CharTable as a single step and returns the EditOutcome with a Selection. That keeps the delete's two parts together: the cell references after the deleted pattern drop by one, and the record goes away in the same step. A mutable table() would let code skip the document, so I am removing it. EditOutcome now lives under core/edit, so the include moves too. The other editors are taking the same constructor shape (TextEditor, KeyNameEditor, the IR and VFD key editors, as their tests show), so this one should match.

The tests need to build a ProjectDocument over the fixture's project and hand it to the editor. Every select check becomes a comparison with Selection::row(n). Refusals such as "Please select Char to be clear" and the rename question should still return before any step runs and leave the tables as they were. The delete test still has to show that each cell reference moves with its record exactly once. The add test still has to show 20-character name truncation and the stop at eighty entries. Whether a step also records its label for undo is probably worth a separate check in the document's own tests.